The helper that spells out which of blocks A and NOT, In, =3 and Out are selected, as five letters, lives only inside the selection test fixture. Other tests built on the shared group fixture cannot check selection state the same readable way without duplicating it.

Today SelectionTest has a protected member, selection(), that walks s.blocks, s.inputs, s.constants and s.outputs. It writes 'x' for each selected item and '.' otherwise. It reads only the fixture's scheme, yet it is tied to that one class. Any other suite using GroupFixture would have to copy the loop. The file with GroupFixture already holds free inline helpers such as source_text that take a const Scheme&. That makes it the natural home.

I'll move the loop there as an inline free function taking the scheme, keeping the order and comment unchanged. I won't turn it into a GroupFixture method, because a free function also works on schemes that are copied or modified outside the fixture. SelectionTest keeps its selection() member as a one-line forwarder to testing::selection(s), so the existing expectations stay unchanged. The existing tests such as AllNoneRectangleAndToggle should pass as before. That shows the output is identical.